Printing currently offers no way to see the pages before they go to the printer, so the user cannot check the output first. Printing should instead show a preview of the pages, print them only when the user confirms, and tell the caller whether the user did. Tests must also be able to script this step without a real dialog.

All user interaction goes through the abstract `gui::Dialogs` interface. `QtDialogs` implements it with real Qt dialogs parented to `parent_`, and a scripted test double stands in for them. That interface covers messages and file pickers but has nothing for a print preview. Constructing a `QPrintPreviewDialog` directly in the printing code would bypass the interface and make that path untestable. So I am adding a pure virtual `PreviewAndPrint(QPrinter&, const std::function<void(QPrinter&)>&)` that returns a bool. In the header, a forward declaration of `QPrinter` plus `<functional>` keeps the Qt print headers out of it.

In `QtDialogs`, I connect `paintRequested` to a lambda that forwards the target printer to `paint`. I use `preview` as the connection context so the connection dies with the dialog. The result is true only when `exec()` returns `Accepted`. The preview may call `paint` several times, so callers must not assume it runs once. The scripted double calls `paint` once and returns true, which stands for the user confirming. A test should check that the painter runs on the given printer and that the caller acts on the returned value. Any other `Dialogs` subclasses need a look, because they must now override this method too.